Several solitaire variants deal their deepest piles out past the edge of the play area. These include Spiders Crossing, its triple-deck version and Spider Trap, along with many Spider, Fan and two-deck games. The existing variant checks never catch this, so a game can ship with cards that drift off the table at their worst-case depth. Every affected variant should be verified to keep its deepest layout inside the frame.

Each variant test row already lists its deal counts, faces and a `deepest` description, such as "T: d6u24; C: u; F: u13" for Spiders Crossing. That string probably builds a worst-case pile state. The rows say nothing about whether that state has to fit within the visible frame, so a layout that overflows still passes. The parameterized `VariantRow` struct is the natural place for this. The rows already use designated initializers with defaulted fields, so I can add an `insideFrame` boolean that defaults off. I then opt each variant in by setting it true beside `deepest`. That is better than turning the check on globally, because a global switch would break any variant whose layout hasn't been confirmed yet.

In this file all three rows get the flag: Spiders Crossing, Spiders Crossing TD and Spider Trap. Spider Trap's deepest state includes a reserve ("R: u3"), so the check has to measure reserves along with tableau, cell and foundation piles. The sibling test files get the same flag, including the Spider and Spiderette helper constructors, where it has to come before `kindsCheck` to keep designated-initializer order. The shared test logic that reads `insideFrame` still needs a look. It should build the deepest layout and assert that every card rectangle sits within the frame bounds.